Several benchmarks and station tests start a running workstation with the same hand-written sequence. They build the Station, attach the scripted messages and load the language, then create the parts and the main window and run the form load. The copies can drift apart. I want one shared way to start a fully loaded station, so each caller states only its home folder and message service.

In this benchmark, browserOpen copies the shipped data into a station home and sets the program folder. It then starts the workstation step by step. It constructs a Station, points station.messages at the ScriptedMessageService, calls station.language->LoadMessages(), builds WorkstationParts, then MainWindow, then MainFormLoad, and calls run(). The same seven lines sit in at least two other benchmarks and in several receive and options tests. The order matters: messages must be attached and loaded before the parts and window exist, and the form load runs last. A single owner that builds these members in declaration order keeps that order in one place.

After this, browserOpen constructs the owner from home and messages and takes references to its station and window, so the rest of the function stays unchanged. Parts is probably not needed here, so I bind only what is used. The message service must outlive the owner, so I declare it first. The benchmark should still insert its patient and open the browser as before.